Some test statements run past the project's line-length limit, so the formatter flags them and they are hard to read. One is the wait in the typed-position test that checks the last point pair sent. Another is the assertion inside that test's pair-matching loop. Please rewrap these long lines to fit the limit without changing what any test checks. That keeps the formatter check clean and the tests readable.

In this test file, the QTRY_VERIFY_WITH_TIMEOUT call calls bench.receivedSince(from) twice. It takes the last two entries, using qMax<qsizetype> so the start index never goes negative, and compares them with all.mid(4), all on one very long line with kLogWaitMs at the end. The QVERIFY2 inside the pair loop also runs long because of its qPrintable(sent.join(...)) message. Nothing in the logic is wrong; only the width is. The other test files are getting the same kind of rewrap, so this is probably one pass of the formatter over the test tree.

I keep the code the same and only break the lines. I could pull receivedSince(from) into a local to shorten the wait, but QTRY_VERIFY must evaluate the expression again on each poll, so a local would freeze the value and break the retry. I wrap the macro arguments instead, with the mid(...) argument on its own line and the timeout last. The loop's QVERIFY2 splits before its message. No test needs to change; the existing ones should pass as before, and the formatter check should now pass too.